When a scrub runs the entity (NER) pass and one mail's pass throws, for example out of memory or an error from the inference library, there is no contract for what happens next. Nor is there a way to test it. Such an exception should end the pass cleanly and fail the scrub command as a panicked task, not take the process down. Tests need a way to trigger that fault on a chosen mail.

Today ner_enhance_all runs ner_enhance_email across parallel_for workers and records AppError results per mail, which on_failure reports afterwards. An exception is a different thing from a returned error. What it does to the other workers and to the caller is not stated in the header, and no test exercises it. The scrub command wraps its task in run_blocking and turns a failed outcome into "Scrub task panicked: …". I am moving that to a shared run_stage_task with a StageTask constant. The exception has to escape ner_enhance_all and reach that path. How parallel_for carries an exception out of a worker still needs a look.

I will document the contract in the header. No new mail starts after a throw. The mails already running finish, and the exception then leaves the function with no on_failure call, so the texts may be a mix of enhanced and rule-only. To force the throw I add an optional BeforeNerMail callback, run on the worker thread just before each mail's pass, and thread it through run_scrub_task from a new TestHooks::on_ner_mail. A hook is simpler than a fault-injecting model. A test should throw bad_alloc on one mail of many and check several things: the command fails as a panicked task, nothing is stored, no per-mail warning appears, and the next scrub reloads the model and succeeds.